On a scaled screen, such as one at 150 % or 200 %, the dock's button icons look blurry. Program icons, the built-in icons such as the settings button, separators and the darkened hover state are all affected. The pictures are produced at logical pixel size and then stretched by the screen. The pictures under assets/ already have high-resolution variants, but the dock never uses them. Icons should keep their logical size and centring on any screen scale, but be drawn from pictures that match the screen's real pixels, so they stay sharp. At 100 % nothing should change.

Today paintEvent asks the current icon for a pixmap at the logical edge, for example current.pixmap(QSize(edge, edge)). It then rescales that pixmap to the rectangle from scaled_icon_rect and draws it at a logical point. The painter's device has a pixel ratio above 1 on a scaled screen, so Qt stretches that logical-sized pixmap up to the device pixels. The result is blur. Separators go through the same kind of logical-size path. The icons come from icon_from_file, which builds a plain QIcon from a single file, so the high-resolution variants in assets/ are never loaded. The darkened hover icon is built from normal.pixmap(icon_size) only, which gives one picture at ratio 1.

The fix is to do all placement in device pixels. scaled_icon_rect gives way to icon_square, which takes the ratio and multiplies both the scaled edge and the button size by it. It centres the square in device pixels and truncates each coordinate, so at ratio 1 it returns what the old function did. I keep the clamp to the int range, because a hand-edited icon size can be near its top. In paintEvent I get the ratio from painted_ratio(painter). I ask the icon for a pixmap at that ratio, scale it to fit the square's device size while keeping its aspect ratio, and set its devicePixelRatio. I then draw it at the square's corner divided by the ratio, so it lands one device pixel per picture pixel. A small helper, at_device_size, does the resize only when the sizes differ. That matters: a variant that already matches is drawn untouched, with no resampling at all. The alternative is to keep logical rects and let Qt scale with a high-DPI pixmap. That leaves the placement rounded in logical pixels and invites an extra smooth pass, which is exactly what I want to avoid.

For the separator (no path), the picture is 4 logical pixels wide. I convert its deviceIndependentSize to device pixels with qRound and resize it ignoring aspect ratio. I compute the top with std::floor on the device-pixel difference, which keeps the old "halves toward minus infinity" behaviour that the right shift gave. That is why cmath is needed.

For the darkened icon I add one darkened pixmap for each likely ratio: 1.0, 2.0, and the widget's own devicePixelRatioF when it is neither. A hovered icon then stays as sharp as the normal one.

Loading switches from icon_from_file to icon_with_variants from picture_variants.h, which probably registers the file together with its high-resolution sibling. I still need to check that it keeps the old contract of returning a null icon for a missing or unreadable file, because resolve_icon and the separator branch rely on isNull. The asset tests also need to check that each variant is the same picture at twice the pixels.

Tests should pin down icon_square at ratios 1, 1.5 and 2, with the expected squares in device pixels. They should also render a button at 150 % and 200 % with a busy picture whose neighbouring pixels all differ, and compare the painted area against the picture. Any resampling or blur then shows up as a pixel difference, and the check covers both the size of the painted area and where it sits. The existing cases at ratio 1 must keep their old rectangles.